The chord namer ranks altered dominants too low. For a root-position dominant seventh with a ♭9, ♯9, ♯11 or ♭13, such as C7♭9, C7♯9 or C7♯5♯9, it often prefers a slash chord that reinterprets the notes over a plainer chord. Guitarists play these sounds as ordinary dominant colours and expect the dominant name first. The ranking should favour that reading, and it should still keep slash names for inversions of plain chords over inversions of altered ones.

In Cost, every altered tension (flat9, sharp9, sharp11, flat13) adds 5, whatever the chord underneath is. A natural 9 or 11 costs only 2. In the name ranking, any reading whose root is not the bass gets a flat 3 added. So C7♯9 in root position pays 5 for its ♯9. A slash reading over the same notes can land cheaper, because it reinterprets them as a plain chord with ordinary tensions and only pays 3 for the slash. The altered-tension weight is right for most chords, where ♭9 or ♯11 really is rare. Over a dominant seventh on its own root, though, those tensions are as common as a 9 or 13.

I'll make the discount narrow. When the root is in the bass, the third is major and the seventh is minor, each altered tension costs 2 instead of 5. Lowering the weight across the board would promote odd readings like maj7♯9, and an inverted dominant gets no discount. To balance this from the other side, the slash penalty becomes 4 rather than 3 when the reading has an altered tone. That means a diminished, half-diminished or augmented kind, or any degree other than the 7th carrying an alteration. The 7th is exempt because a sus chord's ♭7 is not an alteration. The check goes in this file, exposed through its header, so that the name ranking can call it.

Tests should cover several cases. C-E-G-B♭-D♯ and C-E-G♯-B♭-D♯ should name as C7♯9 and C7♯5♯9. C7♭9, C7♯11 and C7♭13 should likewise come first. An inversion of a plain triad or seventh should keep its slash name ahead of an altered reinterpretation. I'll also spot-check that sus chords with a ♭7 are not treated as altered.